Every kill journey that edits for a random span before killing the editor builds its own seeded generator. The steady-editing tests do this, and so does the hand-over journey. Each copy draws a seed from the random device, prints it with a label, and picks a span of 20 to 40 seconds. Four copies of the same setup can drift apart in the range or in how the seed is printed, and a failing run becomes hard to repeat. I want one shared source of editing spans that prints its seed under the journey's name, so every journey behaves the same and a failure stays reproducible.

Today each of the three steady-editing tests has the same four lines. They take a seed from std::random_device, print it with std::printf under a label such as "steady editing, two editors", build a std::mt19937 from it, and declare a uniform_int_distribution over 20'000 to 40'000. Wherever collectEdits is called, the test wraps editing(random) in std::chrono::milliseconds. The hand-over journey in another file repeats the pattern with its own label. The only real purpose of this setup is to give each session a span of 20 to 40 s that can be repeated later from the printed seed.

The problem is duplication, not wrong behaviour. The range and the print format are copied by hand, so nothing forces the journeys to agree. A future edit to one copy, such as a new range or a different seed message, would quietly leave the others behind. The call sites are also noisier than they need to be, because the millisecond conversion is spelled out every time.

I am moving this into a small class in the shared journey header next to Edit and collectEdits. I am calling it EditingSpans. Its constructor takes the journey's label, draws and prints the seed in the same "%s: seed %u" shape the tests print today, and seeds its mt19937. Its next() returns std::chrono::milliseconds drawn from the 20'000 to 40'000 distribution. I considered a free function that returns a ready generator, but then each test would still hold the generator and the distribution separately. A class keeps the range in one place and gives collectEdits exactly the type it already receives. The header comment records the 20 to 40 s range and why the seed is printed, so the reasoning lives with the code. The header now needs <random> and the source file needs <cstdio>. In each test file, the <random> and <cstdio> includes may become unused once the inline code is gone, which is worth a look.

The labels stay exactly as they are today, so someone matching on the printed seed lines sees the same text. In the two-editors test, the editAndKill lambda captures by reference, and calling spans.next() inside it mutates the object. The lambda already captured random and editing by reference, so sharing one sequence across both editors is unchanged. In the kill loop, each session still draws a fresh span in order, so a given seed yields the same sequence of spans as before. Moving the generator into a class member leaves the order of draws alone.

No new test is needed, since this is a refactor of test scaffolding. What matters is that the journeys still build and run. Each should still print its seed line once, before any editing starts, and each session should still edit for a span between 20 and 40 s. If a journey fails, rerunning it with the printed seed fed back in should reproduce the same spans.